A second start of the timekeeper can only bring the running window to the front. Users want to drive a running timekeeper from the command line: start, stop, pause, resume, lap, reset, change mode or preset, and ask its status. The commands must reach the window already open instead of starting another program.

Today Application::start hands platform_.claimInstance a callback that raises the existing window, and no message goes along with it. So the running program cannot tell what a later start wants. I want that channel to carry requests. The Application header gets a RemoteControl member built on timekeeper_. It is declared after timekeeper_ so it is constructed after it. A later start sends an encoded Show request. The first program answers through remote_.answer, passing the current microseconds, boot id, wall time, and whether a modal dialog is open, since a waiting question should change the answer. Raising the window becomes the showRequested signal, which is connected in the constructor and still guards against a missing window_.

A command run without a QApplication still needs the application name to find the program's folders. So I split that line out of prepare() into a static prepareNames(). Tests should pin down each request's answer: stale requests, requests from another boot, lines that are not valid requests, a pending question, the rows that result, and how often the window is shown. They should also check what a command line prints and returns when no program runs, when one refuses, and when one does the command.